A generation run writes one XML file per device into the output folder, plus an encrypted copy in its "en" subfolder, but it leaves nothing to check those files against after they are copied to a device or a stick. We want an MD5SUMS list written beside the plain files and another in "en", covering the files the run wrote. Device files are also always named "<MAC>.xml"; the name should follow the configured file-name pattern instead. If the list cannot be written, the run should say so and not count as fully written.

Today each device file is named by appending ".xml" to the MAC text as written. unfitAsDeviceFileName checks that MAC text alone: it allows NAME_MAX minus 4 characters to leave room for the extension, and it looks for ".." and a leading dot in the MAC itself. Once the name comes from the request's fileName pattern, those checks have to look at the name the pattern actually produces. So the MAC size test becomes a test of the full name against NAME_MAX, and the ".." and leading-dot tests also run on that name. The separator test still runs on the MAC, because a separator in the MAC text is what matters there. checkDeviceMacs also gets the pattern, so the MAC check and the run agree on names.

In Generation::writeDevice I build the name once with m_request.fileName.name(written), check it, and store it in result.fileName. The plain path and the encrypted path both come from that name, as the ".xml" name did before.

For the checksums I don't want to read files back after writing them. The plain text is already in memory as bytes, and writeEncryptedCopy already holds the encrypted blocks. So I keep two CheckSums collections, one for the plain folder and one for "en". Each file's digest is added only after writeFileAtomically reports success. writeEncryptedCopy gets a reference to the encrypted collection and records the target's bare filename together with the blocks it just wrote. That way a file that failed to write never appears in a list. Passing the collection in is simpler than returning the blocks to the caller only for hashing.

The lists are written once, after the device loop, by writeCheckSums. Folders where the run wrote nothing are skipped, so a run without encryption, or one where every encrypted copy failed, leaves any MD5SUMS already in "en" alone instead of replacing it with an empty list. The call sits inside the existing check for a real run that wrote at least one file, and it runs before syncFileSystemOf so the lists are synced with the device files. When the plain list fails, writeCheckSums returns that error before it tries "en", so only one error is reported. I still need to check whether CheckSums::writeInto merges with an existing list or replaces it, because that decides what an earlier run's entries look like afterwards.

A failure to write a list does not fail the devices, since their files are on disk. It goes into the report as checkSumsError, with a phrase alongside it the same way syncError is handled. allWritten also requires that error to be empty, and generationSummaryText adds a line saying the MD5SUMS list was not written, with the reason. Other places that read the report, such as the written report file and the app's results view, probably need the new field as well, and that needs a look. So does whether a file-name pattern could ever produce "MD5SUMS" itself.

Tests should check that each entry's digest matches the bytes on disk for both plain and encrypted files, keyed by bare filename. A dry run and a check-only run must write no list. A run without encryption must leave an existing "en" list unchanged. Entries and file names must follow a non-default pattern. A fileName longer than NAME_MAX, or one containing "..", must be refused even when the MAC alone would pass. A list-writing failure must show up in allWritten and in the summary text.